The check that a MixingLaw residual's face states and face integrals match their plain quadrature definition runs only on quadrilateral grids. Tetrahedra of order 4 and up get none of it. Their face passes are about to take a faster route that handles several points, fields and basis functions at a time, and nothing would catch a wrong state or a misplaced integral there. I want the same check on wavy tetrahedral grids across orders 4 to 8 and across field counts that exercise every grouping. The quadrilateral test should keep checking exactly what it checks today.

Today the quadrilateral test does its whole check inline. It sets coefficients of the form sin(0.7c + 1.3i) + 0.1i on every cell, calls computeSolutionsOnBothSides and cSpatialOperator, and saves each cell's rhs before clearing it. It then rebuilds the face contributions point by point. At each Gauss point it evaluates each side's state from coef0 and the basis rows, calls the law's riemannSolver on inner faces or boundaryFlux on boundary faces, and accumulates minus JacW·FL·φL on the left and plus JacW·FR·φR on the right. States must match to 1e-13 relative, and the residual must match to 1e-12 of the largest rebuilt entry. None of this depends on cell shape, so I want the same procedure for tetrahedra.

Copying that body into a second test would duplicate about fifty lines. I'll move it into a free function, expectMixingFaceTermsMatchTheirQuadrature, that takes the analysis and the field count. One line in the loop is specific to quadrilaterals: the assertion that each face has tensors with an L side. Tetrahedron sides won't have a FaceTensor, because their rows go into the new simplex side tables instead. So that assertion stays in the quadrilateral test as a separate loop after the helper returns. The quadrilateral test still checks it on every face, just after the numerical comparison rather than during it.

The new path is where I expect bugs. It packs face-point states into four- or eight-lane groups, and the residual into eight functions at a time. Tetrahedral face rules at these orders have between 36 and 100 points, and not all of those counts are multiples of the group width. The last, partial group repeats its final point, so the test must cover counts that leave a remainder. On the field side I'll use 1, 3, 5 and 6. Five fills a group of five exactly, six leaves one field alone after a full group, and one and three fill no group at all. grid3d(2, wavy) splits each cube into six tetrahedra, so faces appear in every orientation and the permutation of a side's points gets exercised. The wavy mapping means the Jacobians are not constant either.

The cost grows quickly with order in 3D. I'll run every order from 4 to 8 with five fields, and only the even orders with the other field counts. That probably still reaches every point count that matters while keeping the test's runtime reasonable. SCOPED_TRACE records the field count and order, so a failure points straight at its case. The zeros initial field writes eight entries, which covers the largest field count used.

The tolerances stay as they are. The face kernels are meant to use the same terms in the same order as the scalar loop, with no fused multiply-adds and no reordering. Given that, 1e-13 on states and 1e-12 of the scale on the residual are loose enough. If the kernels really are bitwise-identical they pass with room to spare, and an indexing error would still far exceed either bound. The ASSERT_GT on scale makes sure the comparison is not vacuous.

What the test pins down is every state seen on both sides of every face, and every cell's full residual. The comparison holds only if the residual has no volume terms: the helper compares the stored residual against the face terms it rebuilds into the cleared rhs. I still need to confirm that cSpatialOperator actually routes tetrahedra of order 4 and up through the simplex side tables, or the test would only cover the old path.